Several matcher test files contain lines that run past the project's column limit. The worst are long harness constructions built from nested Node initializers, and long QStringList expectations. These lines are hard to read and review, and they differ from the rest of the code's formatting. The tests should be reflowed to the standard style without changing any behaviour or expectation.

In the Allianz matcher test, NoVersionFitsSetsTheNextModelWithoutReadingTheModelsOrResumingAgain has two lines that run too wide. One is the AllianzHarness constructor call, which nests a Node holding two model() entries. The other is the EXPECT_EQ on h.page.sets.mid(2) against three option strings. The Tuw, ErgoHestia and portal-fixture tests have the same kind of overlong initializers and expectations. This is formatting only, so the clang-format style is probably what decides the layout. For the harness call, I break after the opening parenthesis and keep the inner Node on a continuation indent, putting each of its fields on its own line. For the expectation, I wrap the second argument onto a line aligned under the first. I won't restructure anything, for example by pulling the catalogue out into a named local. That would be a reasonable refactor, but it goes beyond a pure reflow and makes the change harder to check.

The edge case is not touching content. Every string literal, such as "GOLF - 1.6 - 5D - 1598 - 81 - 5" and the option:#a_model/#a_wersja entries, must stay byte-identical, and the element order must be kept. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reflow did not alter meaning.